The file-descriptor owner and the error/result types live inside the server and message packages. Tools outside the server, such as the floor benchmark's drainer and io_uring floor, have to reach into those packages for generic utilities. These helpers should come from a shared base package, so that any component can use them without depending on server or message.

The broadcast server's reader, `readStation`, and both `runBroadcastServer` overloads take the file as an unqualified `UniqueFd`. The header includes "pkg/server/unique_fd.h", so the name resolves to the server package's own type. With the type moving to the base package, included as "pkg/base/unique_fd.h", the unqualified name inside `velmora::server` no longer finds anything. I'm qualifying it as `base::UniqueFd` in the two definitions, and in the reader it hands off to, to match the header's declarations. I could instead add a `using base::UniqueFd` alias in the server namespace, as the floor sources do in their anonymous namespaces. But an exported alias would hide where the type now lives and leave two names for it, so explicit qualification in public signatures seems clearer.

The floor tools do the same with `base::Result`, `base::Error` and `base::MaybeError`. Other callers of `runBroadcastServer`, probably the server's main and its tests, still need a look for leftover `server::UniqueFd` spellings or includes of the old header. Behaviour should not change: existing broadcast tests that pass a ticker should still pass, and a build of every target is the real check.